Short tracks whose records are partly zeroed or damaged still produce a bogus flight. The leftover zero time is taken as the start of the flight, or two lone fixes hours apart count as a flight. With so few fixes, the long step is damage, not a recording step. Such tracks should keep only their genuine fixes, or none at all.

Today gap_step takes the median step at index steps.size()/2. With an even count of steps, that is the upper middle one. Take a zeroed head that leaves the times 0, 46800 and 46800.5. The steps are 46800 and 0.5, the median picked is 46800, and the threshold becomes huge. Nothing splits, so the zero survives as the start of the flight. Taking the lower middle, (size-1)/2, gives 0.5 here. The stray zero then splits off, and keep_pieces keeps the real pair. For odd counts the index is the same as before, so the three-fix case should already pass, and I pin it anyway.

Some cases have no step of their own to compare the long step with. One example is a zero followed by a single good fix. Another is two good fixes left once NaNs drop out. In these cases the median is the long step itself, so no split can happen. In keep_undamaged_fixes I return 0 when two fixes are kept out of more than two and their step exceeds gap_min_step_s, like the existing lone-fix rule. Two fixes that are close together, or a track of just two fixes, stay as they are. The header doc needs the same two points. Tests pin all these cases, and a property test sweeps blocks over short tracks.